Dropping files onto the upload window from another program often does nothing. A file manager sends standard file URIs, so names with escaped characters such as spaces, or URIs that name "localhost" as the host, are not turned back into real paths, and those images never get queued. When nothing is queued, there is no feedback at all, so the drop looks as if it never arrived. Dropping several TIFF images also opens a separate conversion notice for each one. Drops should queue every local JPEG or TIFF image they name. A drop that queues nothing should say why. Only one TIFF notice should be open at a time.

Right now, when DragDataReceived gets bytes from another program, it copies them into a NUL-terminated string and splits them into lines. For any line that starts with "file:", it treats everything after those five characters as a path. That works for the program's own drags, which send "file:" followed by a plain path. It does not work for a text/uri-list from a file manager. "file:///a%20b.jpg" becomes "///a%20b.jpg", with the escape still in it. A "file://localhost/..." line becomes a path that begins with "//localhost". Either way, uImage::IsImage rejects the path and the file is skipped without a word. The whole branch is also guarded by data->data and a positive length, so an empty drop is skipped silently too.

I'll move the line-to-path step into a small helper, DroppedPath, that returns a new string or null. When the selection is a uri-list, judged by its target or its type atom, or when the line starts with "file://", I pass the line to g_filename_from_uri. That handles the decoding properly, so I don't write my own percent-decoder. I accept the result only when the host is missing, empty or "localhost"; a file on another machine is not something I can open by that path. Lines that start with a bare "file:" and come from a non-uri-list drag keep the old meaning, so the program's own drags are unchanged. An empty remainder gives null. The caller owns the returned string and frees it with delete[], since it is made by uCopyString.

To give feedback, I count the lines that named a local file and the uploads that AddUpload actually queued. If nothing was queued, I show one message. If there were no local files, the message says the items aren't files on this computer. If there were files but none got queued, it says they aren't JPEG or TIFF images. This is also why I drop the data->data and length guard. With a null or empty payload, text stays null, the loop doesn't run, and the drop still gets the "not files" message instead of vanishing.

The TIFF notice has the same kind of problem. AddUpload builds a fresh uTIFFNotice for every non-JPEG it queues, so dropping ten TIFFs stacks ten dialogs. I'll have AddUpload call a ShowTIFFNotice member instead, and move the notice code and DoTIFFNoticeCB next to the other dialogs that report back. ShowTIFFNotice returns early when the user has turned the notice off. If a notice is already open, it raises that one. Otherwise it creates the notice, records it in mTIFFNotice and registers it with KeepDialog, so it is handled like the other self-deleting command dialogs. The callback calls ForgetDialog, clears mTIFFNotice if it matches, then stores the show-again choice and saves state as before. FreePhotoCommands already frees mCommandDialogs, so it also needs to null mTIFFNotice, or the pointer would be left dangling.

Other places need matching changes. The notice text moves with the code, and the uTIFFNotice include moves to the file that now builds the notice. The header gains the ShowTIFFNotice declaration and the mTIFFNotice field. In this file I replace the TIFF text constant with the two new drop messages.

Tests should cover the following:
- a uri-list with "%20" in a name queues the decoded path;
- "file://localhost/..." is accepted;
- a URI with another host is refused;
- the program's own "file:/path" drags still work;
- an empty drop and a drop of non-files both show the "not files" message;
- a drop of local non-image files shows the "not images" message;
- queuing several TIFFs at once leaves exactly one notice open;
- after closing that notice, a later TIFF opens a new one, unless show-again was turned off.